The chart table window's tool bar hard-codes its four buttons (print, copy, export, download) and their order, even though its picture strip already comes from bitmap 290 in the language bundle. A bundle cannot reorder the buttons, add separators or use a different picture size. Language bundles should be able to describe tool bars the way they already describe dialogs, menus and bitmaps. The window should then build its tool bar from the bundle, keeping the library's bundle as the fallback.

Today the bundle header only knows dialogs, menus, accelerators, cursors, bitmaps and icons. CChartTableAppearance::Create passes a static array of four command ids to SetButtons and loads only the strip via LoadBitmap on IDR_TOOLBAR. I want a <toolbars> section in which each <toolbar> carries an id, an optional width and height for each picture, and <button id> children, where 0 means a separator. The width and height default to 16 by 15, the usual strip size. The parsed result goes into a new map in SBundleResources. For the window layer I expose a lookup that checks the bundle first and then the library. It returns a copy taken under the resource lock, because a reload replaces the maps. I keep it as a plain free function next to GetModuleResources rather than forcing tool bars through the HINSTANCE resource path.

The limits follow the existing style. Width and height must lie between 1 and kMaxBitmapSize. Command ids must lie between 0 and 0xFFFF, and a missing id counts as bad. More than 64 buttons rejects the whole tool bar with a problem entry instead of cutting it short. A second tool bar with the same id is reported, and the first one is kept. The window fails creation if the tool bar is missing or has no buttons. It sizes the buttons as the picture size plus 7 by 6. The tests cover several things: button order with a separator, the default and explicit sizes, an empty tool bar, exactly 64 accepted and 65 refused, and the parse refusals. They also check that the window's tool bar matches resource 290 with buttons of 23 by 21.